Forms convert twips (1/1440 inch) to pixels on their own. The verifications data form has a private helper fixed at 96 dots per inch, and the menu form has its own pair that reads the widget's DPI. These copies can drift apart. There should be one shared conversion that every form uses, with 96 DPI as the default and an option to pass the screen's DPI.

In frmMov_VerificacionesData, a file-local fromTwips multiplies by 96 and divides by 1440. It sizes the vsData columns ColNumero, ColPregunta, ColB/ColR/ColM (plus 10) and ColExplique. frmMenu has twipsX and twipsY that use the widget's logicalDpiX/logicalDpiY instead. I want one constexpr TwipsToPixels(twips, dotsPerInch = 96) in the shared window-parts header, next to ValueLabel and MakePasswordBox. The default covers the grid widths here without change. frmMenu passes logicalDpiX() and logicalDpiY() at its popup position, so it keeps its DPI-aware result.

I prefer one function with a DPI parameter over keeping two helpers that take a widget. Nothing in the grid path reads a widget's DPI, and constexpr lets fixed widths fold at compile time. The integer math is the same multiply-then-divide as before, so values truncate exactly as they did: 720 twips gives 48 and 270 twips gives 18. This file has to pick up the header, and it probably does already through its other window-part uses, but I should check. A test should pin TwipsToPixels(1440) at 96, the truncation of a value like 270, and that an explicit DPI argument is honoured.